Questions and URL opening live only in the Linux desktop, so anything that wants Qt-based message boxes or links gets none unless it is LinuxDesktop. Questions should also be able to relate to the tray icon. Share the Qt behaviour so every Qt desktop answers questions and opens URLs the same way.

Today LinuxDesktop derives straight from Desktop. It implements notify over org.freedesktop.Notifications, ask as a message box, runAsAdmin through pkexec, and openUrl itself. The ask and openUrl parts are plain Qt and have nothing to do with Linux. I move them into a shared QtDesktop base. LinuxDesktop then derives from it and keeps only notify and runAsAdmin. I prefer this to copying the message-box code into each platform class, because the behaviour stays in one place. The model test should then check that the default desktop is a QtDesktop and no longer name LinuxDesktop.

The question test in the Linux desktop test moves along with ask. It probably belongs to a QtDesktop test now. That test should pin down three things: clicking a button returns its index, and closing the box returns the last option's index, 2 in the existing case. The app delegate will publish its tray icon after item_->show(). StatusItem holds the icon through a QPointer, so it reads null once the icon is gone. The shared ask can probably use the icon, but I still need to check how.